Frame windows in the framed encoder can be set to any size. A size that is not a multiple of the pass's progress step does not line up with the points where the pass stops to check. Any configured window should end on those points. The default window should also move to 128 KB, which measured best.

Right now encodeFrame builds its FrameCutter straight from the caller's FrameRule. The comment on windowBytes says it should be "a multiple of progressStepBytes", but nothing enforces that. The pass only looks at progress at step boundaries, so a window that is not a multiple of the step cannot end where the cutter expects. A window smaller than one step cannot be measured at all. I'll copy the rule, clear the low bits of windowBytes with ~(progressStepBytes - 1), and take the max with progressStepBytes. That masking only works if progressStepBytes is a power of two, which I should confirm where it is defined. I'm doing this here rather than rejecting bad settings, so that callers such as the tests, which now ask for 8192, keep working without a new error path.

The default changes to 1u << 17, following the measurement noted in the header. Because of that, the compress test helper sets 8 KB windows so that small inputs still produce frames that end inside a block. I should check that 8192 is at least one progress step, otherwise it gets raised. A test should pin down a few cases. A window below one step acts as exactly one step. A value that is not a multiple rounds down to the nearest step boundary. The output of the 8 KB helper is still framed across a block.